The summary table's scan/time column and its chromatographic range filter take every hit's scan numbers as scans of the run that is open. When the results come from another run, or no run is open, this converts their scans with the wrong run's times. The table then shows retention times that mean nothing, and the retention-time filter keeps or drops hits on those false times. Only hits from the open run should get its times. Other hits should show their plain scan numbers and should never pass a retention-time range that belongs to the open run.

Today the summary code passes a bare scan-to-time function, `ScanToTime`, into `ScanCellText` and `ApplySummaryFilter`. That function belongs to the open run, but nothing links it to the hits it is applied to. Filter mode 5 keeps a hit when it has scans and both of its converted times fall inside the retention minimum and maximum. `ScanCellText` shows times for any hit with scans whenever `showTimes` is set. A hit named "demo.0100.0100.2" is therefore converted with the times of the "BSA2" run. The cause is that the run's identity is never carried next to its times.

I plan to bundle the open run's base name, its file name up to the first '.', with the function, so the pairing can be checked per hit. A `Covers` check answers whether a hit's trimmed file information begins with that base and is followed by either '.' or nothing. That boundary check matters: "BSA20.…" must not match "BSA2". I compare without regard to case, because the results' origin does not tell us whether file names were case-sensitive. An empty base, or a missing function, covers nothing, and that is the no-run-open case. The alternative is to test inside every caller whether a run is loaded. That would spread the check around and still miss the case where a different run is loaded, so the pairing belongs in the type. I also want a `HitRunName` helper that extracts a hit's run name by the same rule. I drop the second `ScanCellText` overload, which took pre-parsed scans, so every caller goes through the covered check. The views that fill the table, the summary view included, then have to build this pairing from the open document instead of passing the function alone. Their call sites still need a look.

Edge cases are leading whitespace (" BSA2.0100.0100.2.dta" has to match), a lowercase open run against an uppercase hit, a name that merely shares a prefix, and the empty run. With no coverage, the scan cell falls back to the plain scan text ("100") rather than the time ("10.00"). Filter mode 5 must reject a hit that is not covered, even when its converted scans would fall in range.

The existing tests switch to constructing the pairing with run "run". The new test should pin down `Covers` and the cell text across those cases. It should check that `HitRunName` strips whitespace and everything from the first '.'. It should also check that a range of 5 to 40 keeps only the BSA2 hit, with the demo hit's shown flag at 0, and keeps nothing when there is no run.